The content-bounds tests compute the expected box with their own pixel-by-pixel loop. New render-cache tests also need "the smallest box around every cell where some condition holds." They should get that from shared test support instead of each carrying its own copy of the loop.

Right now `plainBounds` in the content-bounds tests walks the whole image. It tracks min and max x and y of every pixel whose alpha is non-zero. When nothing matches it returns an empty Bounds, and otherwise it returns x, y, width and height. The render-cache tests I'm adding need the same kind of box over other conditions, probably things like pixels that differ between two renders. Copying the loop again invites mistakes in the sentinels or the +1 on width and height.

So I'm putting a template `boxWhere(w, h, pred)` in the shared image test support header and including `<algorithm>` for min and max. It takes grid dimensions and a predicate on (x, y) rather than an image. That way one helper can serve alpha checks, comparisons between two images, or anything else. `plainBounds` then collapses to a single call that keeps its alpha test. The edge case I have to keep is "no hit": the maxX < 0 sentinel still has to give all-zero bounds. The existing content-bounds comparisons already pin that behaviour down.